A program's per-chunk answer routine reports nothing back to the parallel pipeline, so when it stops before answering every pair it was handed (input running out or a malformed pair), the pipeline cannot tell how many were actually answered. The routine should report how many pairs it really answered, so the pipeline can continue or report from the right place.

Today the routine walks a counter from first while fewer than count pairs are done. Each pass takes up to 2 * kBatch values from the buffer, works out the totals, writes them and advances the counter by the number of pairs taken. The counter lives only inside the for loop, so once the loop ends nothing remembers how far it got. Probably the loop can also leave early when the buffer yields no whole pair, and then the caller wrongly assumes count pairs were answered. The pipeline interface is changing so that answer returns a uint64_t, and every program has to follow. Cubesum, Subseq and Swapcount hoist their counter and return the real progress, while Splice, Arrangements, Aboveavg and Prodsum return count.

Here I hoist number out of the loop, turn the for into a while, and return number - first. That is the number of pairs answered, including every batch already written, and it equals count when the loop runs to the end. Returning count would hide an early stop, which is exactly what the caller needs to see. The file also needs the io/digits.h header, probably for code further on. A test should feed a chunk that ends partway through the pairs and check that the return is below count and matches the totals written. A complete chunk should return exactly count.